When a record cannot be read from a data file, say because of a disk error, the workspace treats it like a record that is simply absent. It then carries on and can write back what it holds in memory: settings reset to defaults, a stale course, or players silently left out of a list. That can overwrite good data on the disk with wrong values. Read failures need to be reported as failures, told apart from "no such record". Once one has happened, nothing should be written until the files are opened again.

Today every record read goes through readRecordAt, which returns an empty optional whenever file.read fails. A record number past the end and an I/O error on a record that exists look the same. readplayer, readcourse and readsettings turn that into a bool, and most callers ignore it. openfiles calls readsettings and drops the result. It then runs applyShowTipsRule, which probably writes the settings back, so an unreadable settings record can be replaced with whatever m_settings happened to hold. makeAttachedCourseCurrent clears the course when the read fails, and fillplayers skips any record that does not come back. A broken file therefore looks like a shorter or emptier one.

The root cause is that the failure reason is thrown away at the lowest level. I want the record reads to return Result<Record>, carrying the Status from the file. Callers can then ask isReadFailure() and treat a missing record, which playerRecord documents as Status::isMissing past the end, as the ordinary case it is. readplayer, readcourse and readsettings become Status-returning. Counts also need a failable form: openfiles and fillplayers should use records(), which returns a Result, instead of count(), which cannot report anything.

Checking each call site on its own is not enough, because the danger is a later write from memory that no longer matches the disk. I will move the read and write helpers into Workspace and route both through a small noted() function that keeps the first read failure in m_readFailure. noted() is const because the read path is const, so the member has to be mutable. writeRecord, writePlayerRecords, deleteplayer and replaceFiles refuse with that stored status while it is set. openfiles and reopenfiles reset it, since reopening is the natural point to trust the disk again. Because the guard is sticky, it also covers writers elsewhere, such as the course editor and deleteCourseSetting, without each of them having to track the state.

There are several edge cases. A journal that finishInterruptedChange cannot read must stop openfiles before anything is opened or written, because such a change can be neither finished nor undone. A settings record that cannot be read, or a course file whose records cannot be counted, stops it too. Other open failures keep the existing "usable with what could be opened" behaviour. An empty settings file still reads as a default record and is not an error. A settings file that is not open reports missing rather than a read failure. In loadCompetition the opening's failure comes first and the reads' failure second. In makeAttachedCourseCurrent a course number that names no setting still leaves an empty course, and only a real read failure is returned. fillplayers keeps skipping missing records but returns on a read failure.

Other code has to follow. The header signatures and comments change. courseListEntries becomes a Result, and CourseEditor::refill shows the failure in a message. CourseEditor::readRecord returns a Status. save and remove report their outcome, replacing lastError. deleteCourseSetting must stop when re-reading the next course fails. fileio::readWholeFile becomes Result-returning, and writePlayerRecords should note its failure too.

Tests should pin down several things. An unreadable settings record makes openfiles return a read failure and leaves the settings file's bytes unchanged. An unreadable journal leaves every file as it is. After any record read failure, writeplayer, writesettings, deleteplayer and writePlayerRecords return that same failure, and reopenfiles clears it. Reading one past the last player gives isMissing, does not block later writes, and fillplayers still lists the remaining players.